For a split image, asking the kernel's read-ahead stats each piece by its path and looks up the same sysfs value again and again. The pieces almost always sit on one file system, so this is wasted work. Each file system should be asked about only once. The code that turns off read-ahead on a descriptor is also repeated in several backends, and should live in one place.

Today `KernelReadAhead(const std::string&)` stats a path and passes the result to `FromStat`. For a regular file, `FromStat` reads `BlockDeviceReadAhead("/sys", major(st_dev), minor(st_dev))`. `SplitBackend::KernelReadAhead` calls this once per segment, so every piece is stat'ed again and sysfs is read again, even though `Open` already stat'ed each piece. I want a lookup keyed on `st_dev` alone, `FileSystemReadAhead`. `FromStat` will use it too. `Open` will record `st.st_dev` in each `Segment`, and `KernelReadAhead` will collect the distinct values and take the minimum over those. The rule stays the same: any -1 gives -1 overall.

The path overload then has no users, so I drop it and the check that used it; the pipe and -1 descriptor checks stay. The `posix_fadvise(..., POSIX_FADV_RANDOM)` call is repeated in `FileBackend` and twice in `SplitBackend`, so it moves into `StopKernelReadAhead`. A test should pin that pieces sharing a device give the same result as before.